Opening a packed book can stall on a crafted or damaged package. The nav-button and nav-bar groups are walked member by member, and each member is written out even when a later member overwrites the same file. The nav-button INI is also re-read for every member. A group that holds far more members than there are files makes this very slow. Opening should stay fast on such input, and the resulting files should be unchanged.

Today SplitProjNavBtn and SplitProjNavBarBg walk their group with TGroupWalker and call CopyToFile for every member. The nav-button loop also calls ReadIniText on info.ini for each member to find the name for that member's type. A group can hold many members that map to the same few files, so all the I/O is repeated, and only the last write to each file matters. I plan one shared routine, WriteGroupMembers, that takes a callback mapping a member to an optional destination. It makes a first pass to find the last member index for each path, then writes only those members. The nav-button names get read once up front with ReadIniTexts.

Order and failure behaviour must not change. If a member cannot be located, the old loop stopped there and had already written everything before it. So I catch the exception and record how far the walk got. I write the winners found up to that point, then rethrow. Members with no destination are skipped, and so are nav-button types past kNavButtonKeys.size() or with blank names.

A second concern is in the pages code. I want FirstFileSize to cache probed movie sizes in FStageSizes. That cache goes stale whenever a blob overwrites a file, so WriteBySize and WriteBySuffix must erase the destination's entry. Tests should cover these cases: a group with many duplicate-type members produces the same files as before, a truncated group still writes the earlier members and then fails, and rewriting a movie file refreshes its probed size.